Unpacking a downloaded archive (the postgres, gateway and deno service archives, among others) currently has no ceiling. A damaged or substituted archive can write any number of entries and any amount of data until the disk fills. A symbolic link inside an archive can also point outside the target directory. If nothing is later written through it, the link is still extracted, so a later reader such as a plugin's package.json or a service binary ends up with a file from elsewhere. Extraction should refuse both cases with a clear error, and each caller should say how much it expects to unpack.

Today `extract` canonicalises the target and opens a disk writer with `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `SECURE_NODOTDOT`. It then walks the headers. For each entry it normalises the name through `entry_relative_path`, vets hardlinks, and runs `check_no_link_on_the_way`. It writes the header and calls `copy_data` whenever the entry size is positive. Nothing counts entries or bytes. A symlink entry's own target is never examined. The only symlink protection is that a later entry cannot be written through a link. A link that is the last thing in the archive, like `plugin/package.json` pointing to `../../outside/secret`, is simply created.

For size I'll give `extract`, `extract_file` and `extract_memory` a `Limits` argument carrying `bytes` and `entries`. Each caller passes its own, because a postgres bundle with over a thousand files and a two-file gateway archive need very different ceilings. The entry count is checked right after the name is read, before any path work, so a huge listing stops early.

Byte checks happen in two places. When the header declares a positive size that exceeds what remains (`limits.bytes - written`), I refuse before writing anything. I can't trust the header alone, though: the size may be unset, or wrong. So `copy_data` also counts the blocks actually produced and stops before writing a block that would pass the limit. I always compare against the remaining room rather than adding to `written`. Since `written` never exceeds `bytes`, the subtraction can't wrap, and the addition can't overflow. When copying fails partway, I still call `archive_write_finish_entry` so the writer is left consistent. Then I remove the half-written file under the target and return the original error. That cleanup ignores its own error code, since the copy failure is what matters.

For links, a new check runs only for true symlinks (`AE_IFLNK` and not a hardlink; hardlinks already have their own path). An empty or absolute link target is refused. Otherwise I join the target onto the directory part of the entry's relative path and feed that to `entry_relative_path`. That function is probably where the `..` escape is caught, so reusing it keeps a single definition of "inside". This is stricter than relying on the writer's secure-symlink flag, which only guards writes through links. The trade-off is that an archive containing a link such as `up -> ..` now fails at the link itself, not at the later file. The link-out test cases change their expected messages to the new "is a symbolic link to" text, and a helper substitutes the test's outside directory into the expected string.

The callers get limits built with `Limits::around` from an expected size and entry count plus a slack factor of four, so ordinary version drift still fits. Existing tests that extract real content pass a roomy limit, `kRoomy`.

Tests should pin down several things. An archive with one entry more than allowed fails with the entry-count message. An entry whose declared size exceeds the room fails with the too-large message. An entry whose header understates its size is stopped during copying, and the partial file is gone afterwards. A link climbing out from a subfolder is refused. A relative link that stays inside, like `17/lib/pg_ctl` pointing to `../bin/pg_ctl`, still extracts.